When the user clicks a grid cell that is only partly visible, because it is cut by the right or bottom edge of the view, the click is reported while the cell still sits where it was. The program lays its in-place editor over that position. About the double-click time later the view scrolls the cell fully into view on its own, and the cell slides away from the editor. The wanted outcome is that by the time the click is reported, the clicked cell is already wholly in view. It should then stay put, so the editor lines up with it.

Right now Grid's handler for QTableWidget::cellClicked only checks that the clicked cell is the current one (row + 1 == row_ and col == col_) and then emits clicked(). Whoever listens asks for cell_rect() and places an editor there. The table view has its own behaviour for a press on a cell cut by the edge: it does not scroll at once, but waits about the double-click interval so that a double click isn't disturbed, and then scrolls the cell into view. So the rectangle the listener gets describes where the cell was, and half a second later it is somewhere else. The header comment promises that a move made by the program never scrolls. It says nothing about a click, and that gap is where the trouble lies.

The fix is to do the view's scroll ourselves, right away, before emitting clicked(). Once the cell is wholly in view, the view's delayed scroll probably finds nothing to do, so nothing moves afterwards. I want this as a public call on Grid, ensure_visible(row, col), that uses QAbstractItemView::scrollTo with EnsureVisible. That gives the least scroll that brings the cell wholly in, as far as it fits. It does this without touching the current cell, because the program may also want to show a cell before laying an editor over it. It takes grid rows, so it maps row - 1 to the model and checks valid() first. I'd rather not fight the view's timer, for example by turning off auto-scroll or by waiting for the scroll to happen, because that would only delay clicked() or lose the scroll the user needs.

The header comment should now say that clicked() follows once the clicked cell is current and scrolled wholly into view. It still keeps the rule that program moves never scroll. The new function gets a comment saying the current cell stays where it is. ensure_visible is called only for the cell that really is current, so a click the grid refuses, or one on another cell, still returns early with no scroll.

Edge cases: a cell wider or taller than the view can't fit whole. EnsureVisible then shows what it can, and the test should avoid that case. Both edges matter, the right edge through a wide value column and the bottom edge through a view height that is not a whole number of rows.

The existing test that program moves never scroll used Ctrl+End to show that user moves do scroll. I'll extend it so that ensure_visible(60, 2) brings that cell into view, leaves the current cell at (100, 0) and does scroll. Ctrl+End should still leave row 100 visible. The new test widens column 1 so that column 2 is half past the right edge. It resizes the grid so that the view's height leaves half a row, then finds the first row cut at the bottom. For each case it clicks the visible part of the cell. It checks that clicks records just that cell, and that the rectangle taken inside the clicked() handler lies wholly within the viewport rectangle mapped into the window. After waiting past the double-click interval it checks that the rectangle is unchanged. To keep that wait short, a small guard sets QApplication's double-click interval to 50 and puts the old value back when it goes out of scope.

The test helper gains view(), the viewport's area in window coordinates to match cell_rect(), and cut_by_edge(), which means a cell meets the view but is not contained in it. I need to include QApplication for the interval setter.